The canvas has a flood fill that only works on a window's backing image. A printer page has no pixels to read, so the call does nothing there. Callers such as the map's rings have to draw filled shapes anyway to look right on paper. Drop flood fill from the canvas interface and fill rings with the brush everywhere. Painting then behaves the same on screen and on paper.

Right now QtCanvas::floodFill keeps a pointer to the image it paints on. It maps the seed through the painter's transform, ends the painter and scans pixels out from the seed up to the border colour, writing white. Then it begins the painter again and restores the transform, pen and fonts. On a printer there is no image, so it returns without doing anything. That fragile end-and-begin dance exists only to serve ring drawing, and ellipse already fills with the brush, which starts white. So I remove floodFill from Canvas and from every implementation or forwarder: QtCanvas (and its image_ member), RecordingCanvas, and the wrapper canvases in the scripted window and the other forwarding class. The header comments that mention it go too, and the map test stops counting floodFill ops.

The Qt backend test has to change its ring window. It now draws the red lines first, one inside where the ring goes and one outside. Then it sets a white brush and draws the green ellipse last. The brush covers the inner line and the outer line survives. The test should pin down that the pixel inside the ring comes out white, that the outer red stays, and that the green outline is there.